The mapping between a table's theme mode and the public table layouts' theme currently lives privately inside the public table view. Other table code, such as the screen's background colour, needs the same mapping. It should be shared in one place so those parts cannot drift apart.

Right now the public table view keeps geometryTheme and themeMode in an anonymous namespace. They translate TableThemeMode to PublicTableGeometry::Theme and back: classicGreen, classicDark and sunset map one-to-one, and responsive is the fallback. The table screen keeps its own backgroundColour switch with hard-coded colours. I want that colour to come from TablePictures::screenColour of the geometry theme, so the screen needs the mapping too. A second private copy would invite the two switches to diverge. So I'm moving both functions into the TableThemes header next to botHeadsUpTheme, which means the header now has to include public_table_geometry.h.

The function bodies move unchanged to the theme source. In the view, the callers change to qualified TableThemes:: calls. I should check that nothing else already declares functions with these names. A test should confirm that the mapping round-trips for all four themes. Responsive should map both ways.